Every call to `kovo_string::arg` allocates a record of the inserted text, even for plain numbers and names that could never form a `%` marker later. That is wasted work on a hot path. It should be skipped where it cannot matter, without changing any results of chained `arg` calls.

Right now `arg` always allocates a `verbatim` and appends every inserted span to it. That record only matters when a later `arg` might read inserted bytes as a marker. A marker is an original `%` followed by an original digit from 1 to 9. So an inserted text that contains no `%` and does not start with 1..9 can go unrecorded. I plan to create the record lazily, so the `verbatim_->covers` branch still records carried-over spans, and to skip recording only for such harmless inserts.

The risky edges belong in the storage test, next to the existing arg-chain cases. A number starting with a marker digit after a prepended `%` must stay literal. So must `%%1` filled with 7. An inserted trailing `%` followed by an appended `2` must not become a marker. Zero-filled `007` after a `%` is harmless, because it starts with `0`, and the `%2` after it must still take `x`.